When a Python call fails, its error is rendered as "<qualified type name>: <str(value)>". If rendering itself goes wrong, for example because the exception's __str__ raises or returns text that cannot be encoded, it should never throw or leave a Python error pending. It should still produce a usable message.

Today render builds the text through nb::cast on error.type().attr("__qualname__") and on nb::str(error.value()), inside a try/catch that falls back to error.what(). The attribute lookups and casts can raise nested nanobind exceptions while we are already handling one. Whether a failed step leaves the interpreter's error indicator set, and so pollutes the next call, probably depends on where it fails, and nothing here clears it. The name also comes from error.type() rather than from the value's own type.

I want to go through the C API with explicit checks instead. I take the name from PyType_GetQualName(Py_TYPE(value)) and the text from PyObject_Str, and I steal both into nb::object. If either is null, I clear the error and return error.what(). I encode each with PyUnicode_AsUTF8AndSize. A name that cannot be encoded becomes "?", and text that cannot be encoded is left empty. I call PyErr_Clear before returning, so no error stays pending.

PyType_GetQualName needs Python 3.11, so the supported minimum still needs a look. Callers must also hold the GIL. Tests should cover an exception whose __str__ raises, which should give the what() fallback with no pending error, and a str containing a lone surrogate, which should give "Name: ".